The main window's saved position and size drift. Each time the program opens and closes, the stored Left, Top, Width and Height can come back as different numbers, even when nobody touched the window. Values the user never changed should read back exactly as they were stored. A side the user did move should be saved where it now is and reopen there. The main window also has no icon of its own. It should carry a program icon at the usual sizes, and the order maps window should use the same icon. The menus should be built on the project's shared menu bar widget, not on Qt's stock menu bar.

Today `Form_Load` reads a `PosicaoJanela` in twips. It converts each field to pixels with `zav::twipsToPixelsX/Y`, then moves and resizes the window. On close, unless the window is minimized, `closeEvent` turns `x()`, `y()`, `width()` and `height()` back into twips with `pixelsToTwipsX/Y` and writes them. A pixel is not a whole number of twips, so the round trip rounds. A stored 1234 can come back as some nearby value that happens to give the same pixels. The settings then change with every session even though the window never moved.

Storing pixels instead would change the meaning of the saved values, which are twips. Anything else that reads them would probably break, so I keep twips. I remember the placement that was restored, in a new `posicaoRestaurada_` member. When saving, I handle each side on its own: if the old twips still convert to the pixels the window has now, I keep the old twips; if not, I convert the new pixels. That keeps untouched sides exact. A side the user moved gets fresh twips, and by construction those map back to the pixel position the user left it at. I move the conversion both ways into `PosicaoJanela` itself, as `emPixeis` and `daJanela`. Then this file no longer needs `Twips.h`, and the rule sits next to the reading and writing code.

Edge cases: a one-pixel move changes only `left`, and top, width and height stay byte-identical. A minimized window still saves nothing. If `closeEvent` runs without `Form_Load`, `posicaoRestaurada_` holds whatever its default is. The per-side check only compares it against the current pixels, so it should just fall back to converting. I still need to check that the header gives it a sane default.

Other things change alongside. `criaMenu` creates a `zav::BarraMenus` and installs it with `setMenuWidget`. `adicionaSubmenu` therefore calls `barra_->addMenu` instead of `menuBar()->addMenu`, and `QMenuBar` is no longer needed. The header needs `barra_`, a `barraMenus()` accessor for tests, and the restored placement. The constructor sets `setWindowIcon(IconePrograma())`. `frmMapas` has to pick up the same icon from its parent, which I still need to verify.

Tests should pin several things down. Opening and closing with the defaults must leave 1000, 1000, 6500 and 6500. Irregular stored values such as 1234, 7, 9001 and 4444 must survive a round trip unchanged. Moving one pixel must change only MainLeft and must reopen at the moved position. The icon must be non-null, must offer 16, 32 and 48 pixel sizes, and must be shared by the maps window. The menu captions must now be read from `barraMenus()`.